The rendering context can draw the 3D scene and overlays, but it has no way to put text on screen and no way to save what is on screen. The menus, options and credits screens need written labels in several font styles, placed on a fixed 1024 by 768 layout so they look the same at any window size. Players and testers also want to grab the current frame to an image file, and to sample single pixel colours. A missing font bitmap should be reported, not crash the program.

Today the render context holds the GL extension entry points and the viewport, projection and overlay helpers, and it has no destructor. Nothing on it knows about fonts. The options and credits screens being wired into the main loop will need text, so the context has to carry the font state. That state is the four bitmap textures, the texture of the fifth font, and the base of the glyph display lists. Putting it on the context, and not in globals, ties its lifetime to the GL context that made it. That is why I am adding a destructor that deletes the lists and textures, with the rule that the context must still be current when it runs. Copying a context would delete those names twice, so I am deleting copy construction and copy assignment.

The fifth font's texture belongs to the texture library, so I will store it but never delete it. Only the four bitmaps I load myself are mine to free. Zero means "not loaded" for every field, so cleanup is safe after a partial load. When a bitmap fails to load, I will show a message box and leave that font at zero, not abort. loadFontBitmaps reports whether all four loaded. printText then has to draw nothing for a style whose lists were never built or whose font is missing. It should skip characters outside 32..127, and it should leave all GL state as it found it, because the menus draw text between other passes. printScaled maps the 1024 by 768 canvas onto the real window.

Capture writes to the first free numbered file and returns false when no file could be made. readPixel returns black outside the window. Tests should check that a style without a loaded font draws nothing, that GL state is unchanged after printing, and that text lands where expected. The new front-buffer picture helpers in test support can verify this after a swap.